The tactical-map snapshot is read by the same repeated statement in the main pass, at start-up, in the test driver and in the benchmark. Each copy sets snapshot_ok separately, so the copies can drift. Reading the snapshot should be one operation owned by the game data, so all callers read and report it the same way.

Today every caller writes out snap_read_tactical_map with the reader, profile and snapshot fields of GameData, then turns the bool into snapshot_ok as 1 or 0 by hand. That knowledge of GameData's internals sits in the run pass, in start_up, and in the test and bench helpers. I will give GameData a function that does the read and sets snapshot_ok, and have each of those places call it. The run pass still sets snapshot_ok to 0 itself on non-FE8 ROMs, and it still times the call with the perf counter around it.

game_data_reset, which zeroes the header, snapshot and roster, probably has no callers left. I will drop it and its header comment, and with it the cstring include it needed. I still need a search to confirm nothing else calls it. The driver test should pin down that snapshot_ok after a pass matches what the tactical map read returns.